When the cash entry dialog prints a receipt, the print dialog has no list data, so the cash-book list form cannot be chosen there. The dialog should also offer the cash book of the entry's day, as the main cash window's date page shows it. That way a user can print the day's cash book without leaving the entry they are working on.

Today TfrmKasseNeu::btnQuittungClick builds a print request that carries only form 21, the receipt source and the entry id. The list form has nothing to print from. The day's list is built inside the cash window from its own collected rows. The entry dialog has no window state, so it needs a way to get one day's cash book from just the database and a date. I am declaring kassenbuchDesTages(TDBase&, double) in this header next to TKassenDruckDaten. It runs the day query (TKassenModus::Tag) through fuelleKassenListe and fills the page kind, the date text and "tag" as the period wording. I chose an optional result over an always-filled struct so that callers keep the rule the cash window already uses.

The edge case is a day with neither data rows nor an opening-stock row. In that case the function returns none and the dialog leaves listenDaten empty. Printing the receipt stays unaffected. The header now needs <optional>. A test should pin three things. An empty day yields nullopt. A day that has only an opening stock still yields data. A day with entries yields the date-page kind with "tag" as the period wording and the date text.